The bannerfish picture looks flat and unfinished next to the other reef pictures, which have lately gained depth. It paints only water, light rays, a ground strip, three pink tube sponges, two bannerfish, particles and a vignette. It has no distant reef, no haze, no caustic light on the sand, no shadows under the sponges, no plant life and no bubbles. Bring it up to the same finish as the tube sponge picture it resembles: layered depth, grounded sponges and livelier detail, with the fish a little more true to life. The set should look consistent when the pictures are shown together.

Right now BannerfishPicture::paint is very bare. It fills the water, draws eight light rays and builds a Reef on the painter with only random. It lays a ground strip in a muted purple-grey and stands three pink tube sponges from hard-coded calls. It sets up a local FishLook named banner inline with two black bands, then paints that look twice. There is no background layer, no haze and no contact shadow, so the sponges seem to float on a flat band. The tube sponge picture already does this better, and it is getting richer in the same pass with a distant bank, caustics and algae tufts.

The Reef constructor now takes scene.noise() as a third argument, and ground hands back a QPainterPath. So this file has to change anyway to keep compiling, and I can use that returned path to feed scene.caustics. I'll follow the tube sponge picture closely. A softLayer holds a far Reef that calls bank along a band near 70% of the height. After it comes haze at 0.45, then the near ground in the lighter grey-pink that picture uses, with caustics clipped to the ground path.

The three explicit tubeSponge calls become a small table of five tubes, each with x, height, width and lean as fractions or pixels. I'll loop over it, and each tube gets a contactShadow ellipse at its base before the sponge is drawn. That makes the sponges sit in the sand. I'm declaring a file-local Tube struct in an anonymous namespace instead of inside paint, as the tube sponge file now does. The two files use the same shape, but I'd rather not add a shared header for four doubles. The bannerfish tubes are shorter than in the tube sponge picture, as fractions of the height, because the fish must stay the subject. Six algae tufts go at random along the bottom 4% of the height, so they land in front of the ground strip. I'll add one bubbleColumn on the left edge, away from the fish.

The fish look moves into a bannerfish() helper in the anonymous namespace, with a short comment describing the animal. This matches the angelfish and dark-fish helpers in the sibling pictures. I'm tuning it as well: slightly less depth, a larger dorsal sail and pennant, an explicit eye radius, and a warmer yellow for the fins. Each band now sets a seventh field. I'm taking that to be an offset, a small shift on the rear band, but I still need to check the band struct's field order before I trust that. Calling the helper twice is cheap, and it avoids a mutable shared local. The fish positions and sizes move a little.

For edge cases, the algae x range runs across the full width, so a tuft may be clipped at the sides, which is fine. Every random draw changes the sequence, so any stored reference image for this picture will change on purpose. The number of draws has to stay fixed, though, so a given seed gives the same result each time. Caching width and height as locals keeps the long lines readable, and size() is fixed, so nothing goes stale.

A test should render the picture twice with the same seed and expect the same pixels. It should also check the output size stays 272 by 420, and perhaps that the ground area is not blank, so a broken ground path or caustics clip gets caught.